Today, when the system refuses the folder watcher an inotify watch because max_user_watches is reached, or refuses an inotify instance altogether, the folders affected simply go unwatched. Callers such as the live metadata query log once that live updates are incomplete, and after that, changes in those folders are silently missed. Wanted: folders that cannot get an inotify watch are still watched, with the same kinds of changes reported as inotify would give. This should cost little processor time, and callers should be able to tell when and how much of it is happening.

Right now the watcher keeps one inotify instance, a read thread, and two maps between watch descriptors and folder paths. When inotify_add_watch fails with the limit reached, or when no instance can be had, watch() returns false and limitReached() stays true from then on. The only response from QueryRun::watchFolder is a one-time NSLog saying live updates are incomplete. Any folder past that point never reports a change. On machines with many folders this is a common situation and not a rare one.

I want watch() to succeed whenever the folder itself is readable. When inotify refuses, the folder goes to polling on the watcher's own thread, and the changes it finds come back through the same ChangeCallback. That way the callback's contract, "called on the watcher's thread, never two at once", stays true. Running a separate poller thread would break that contract. The private addWatch helper gives way to a poll(folder, folderFd) path. The polling itself lives in a FolderPoller kept in the shared Core. FolderChange moves into its own header so the poller can produce it without depending on the watcher.

There are two ways to lose inotify, and they differ. Reaching the watch limit only affects the folders that come after it. Losing the instance affects everything. In that second case the thread should ask again for an instance every so often, by default once every 60 seconds. Because that thread can now set inotifyFd after startup, changes to inotifyFd must happen under the mutex. A wakeFd lets the thread leave its wait when the first folder starts being polled. The public surface gains an Options struct with maxWatches, refuseInotify, instanceRetry and minimumPollInterval. It also gains polling() and polledCount(). watchCount() then counts only inotify watches. isWatched() should also be true for a folder that is polled.

How often to poll is the main cost decision. A fixed interval is either too slow for small trees or too expensive for large ones. Instead, each pass over a given depth waits 200 times as long as that pass took in thread processor time, with minimumPollInterval as the floor. That keeps each depth at about half a percent of a core. An environment variable, ZVK_WATCH_BY_POLLING=1, forces polling so it can be exercised outside tests.

Polling changes how events are ordered. A poll looks at one folder at a time and reads its entries in name order, so the two halves of a swap can show up in either order within a batch. The callback comment has to say so. unwatchTree must drop both inotify watches and polled folders under the path, so a helper that tests whether a path is at or under a folder is needed. That helper has to handle "/" correctly. Separately, inotify watches follow inodes, so after a folder move the paths should be rewritten using the move cookies seen in one read.

QueryRun should report polling through its reporter, both when a watch falls back because of the limit and when startWatching finds no instance, instead of printing the old message. The operations test becomes parameterised over four cases: plain inotify, a refused instance, zero spare watches, and a limit of one watch where subfolders go past it. Each case checks polling() and expects identical changes, including a create and a write inside a watched subfolder, and removal of a non-empty tree. A separate test should cover reporting under the current name after a move or rename exchange.